Dragging a piece can today leave it almost entirely outside the window: a drop outside the board zone lands wherever the mouse is released, even far beyond the client area, and the piece is then hard or impossible to get back. I want a drop that would leave less than half of the piece's area inside the client area to put the piece back where the drag began. If the piece was marked on the board there, it should be marked again and still count for the search. Any other drop outside the zone should behave as it does now.

Today a drop outside the board zone puts the piece's reference corner exactly where it is released, unmarked, whatever that point is. The existing test for that drop covers the ordinary case, and nothing limits how far out the point may be. A piece thrown past the edge of the client area, which is 11880 by 8280 twips, is simply lost from view. A piece that was marked on the board and is dragged out that way also drops out of the board state.

The rule I want measures the piece's real area, not its bounding box. Each square of the piece is a 480-twip cell. I add up how much of each cell overlaps the client rectangle and compare the total with half the piece's full area. The bounding box would get the L wrong. Standing with its foot to the right and dropped at left 11400, only the foot is outside, so four squares of five stay in and the drop stands. At left -480 the whole long arm is outside, one square in five is left, and it must go back. Its bounding box is half inside in both cases. Testing only the reference corner would be just as wrong. The corner case shows the area has to combine both axes: an I at (-480, -120) is 0.8 by 0.75 inside, which is 0.6, so it stays. At (-960, -120) it is 0.6 by 0.75, which is 0.45, so it goes back.

The boundaries need to be exact, so I pin each edge with a pair of drops one twip apart. Exactly half inside stays; one twip more outside goes back. For the lying I that means left 10680 stays and 10681 returns, -1200 stays and -1201 returns, top -240 stays and -241 returns, and top 8040 stays and 8041 returns. A drop far beyond the window returns too. After every drop, stay or return, the piece must be at rest, unmarked, and no button may be held.

To send the piece back I need the place where the drag began and whether the piece was marked there. Picking up a marked piece probably clears its squares on the board and its place in the search stack, so returning must restore them. That means ten occupied squares again, row 0 filled from column 0 to 4, PieceState Free back to kFalse, and TabAuto.Last still 2. How the entry is put back, in its old slot or appended at the end, still needs a look at how a pick-up takes it out. Either way the result must match.

The search afterwards must treat the returned piece as placed by hand. "Find next solution" followed by "Show Result Only" should finish at Last 12 with 60 occupied squares. Auto[1] and Auto[2] must stay kFalse, the automatic image for the I must stay empty, and the I must not have moved. This guards against the return leaving the piece half-registered, so that the search would move it or place it a second time.

Other tests in the project may move too, for example if the earlier drop-outside test used a point that now falls under the new rule. Its cases probably stay well inside the window, but I should check them. The drop-inside-the-zone path does not change. Grid snapping and marking there stay as they are, and the test that follows keeps covering them.